The framework tests that put records into the substitute host each carry their own small helpers: a way to reach the current document's record store, a way to turn a record struct into bytes, and builders for text blocks and raw text. The staff record tests have their own copies, and so do the expression tests, the text tests and the entry fixtures. They differ only in names and parameter types. The staff tests should use the one shared set of record helpers the other tests use, without any change to what they store or check.

Today the staff record tests define `StaffRecords()`, which returns `simhost::CurrentDocument().records`, and a `RecordBytes` template that copies `sizeof record` bytes out of a struct into a vector. `PutNamedStaff` uses them three times. It stores an `EDTStaff` under `NX_TAG_STAFF`, builds an `EDTTextBlock` by hand with `rawTextNumber` set, and copies the name into a vector with `strlen(name) + 1` so the terminating zero goes with it. The remaining tests call `StaffRecords().Put(..., RecordBytes(x))` for staff records, staff list elements and clef definitions. One test also erases raw text through the same accessor.

There is nothing wrong with these helpers on their own. The trouble is that the same few functions have been written several times. The expression tests have `BytesOf`, a free `PutRecord`, `PutTextBlock` and `PutRawText`. The text tests have `TextBytes`, a `PutRawText` that takes an `NXTAG` and an `int16_t`, and a `PutTextBlock` of their own. The entry fixtures header has `Records()` and a `BytesOf` that takes a pointer and a size. Each copy drifts a little in its name and signature. A shared header, `test_records.h`, now collects them, and this file should switch over so it stops being one more copy.

The rewrite is almost mechanical. `StaffRecords()` becomes `Records()`. Every `Put(tag, key, RecordBytes(x))` becomes `Records().PutRecord(tag, key, x)`, so the struct is handed over directly and the byte copy is no longer written at each call site. The staff spec call goes to `simhost::CurrentDocument().staffSpecs.Put` rather than to the record store, so it keeps its explicit conversion and uses the shared `BytesOf`. In `PutNamedStaff` the hand-built text block becomes `PutTextBlock(textBlock, rawText)`, and the name goes through `PutRawText(NX_TAG_RAW_TEXT, ..., TextBytes(name))`. The plain `Put` call with an initializer list of bytes for the stale raw text 0 stays a raw `Put`, and the `Erase` call stays as it is. Both now go through `Records()`. That suggests the shared accessor exposes the store's own `Put` and `Erase` next to `PutRecord`, which needs a quick check in the header.

I could have kept `StaffRecords()` as a thin local alias over the shared `Records()`. Nothing would be gained, and it is exactly the kind of per-file name the cleanup is meant to remove.

The edge cases are about bytes being identical. `TextBytes` has to append a single zero so the stored name matches the old `strlen + 1` copy. This matters because a test checks that the full name comes through the text block and its raw text. `PutRecord` has to copy exactly `sizeof` the struct. Otherwise the clef definition test, which checks a loaded size of 18 and relies on `reserved2[15]`, would change meaning. The raw text number in `PutNamedStaff` is an `int16_t` and is cast to `uint16_t` before it reaches `PutRawText`, which mirrors the old `OtherKey(static_cast<uint16_t>(rawText))`. I still need to confirm that the shared `PutRawText` builds its key the same way for that argument type.

No test needs new expectations, since the goal is that the existing ones pass unchanged over the shared helpers. What they already pin down still matters. A broken text block chain must give an empty name rather than falling through to raw text 0. The current spec must be the one in effect before and after a change. Each staff list mode must read its own tag, and clef zero must be loaded first with its full record. If any of these fail after the switch, the shared helper differs from the local one and should be fixed there rather than worked around here.